Sometimes a player wins a day: its missions are done and the end-of-day board is up. If the game is killed on that board before Next is pressed, the next start forgets the win. The menu and the level lists should treat that day as won and offer the next level. The step's reward should be paid once, and nothing should be paid or announced a second time.

Today GUIIntro::goOn loads the profile with profile->load(true) and goes straight on to the name check or the menu. Whatever the goals side now records about a day whose missions were paid and whose last bit marks it won stays unsettled. The best day has not moved, so the level lists still offer the level just beaten. Settling has to happen right after the profile is read and before any screen reads the best day. That makes the intro the one place every start passes through, so I call AchievementManager::getInstance()->settleWonDays() there. I keep it out of the menu screen, because the menu can be reached again within a run.

Edge cases are a record belonging to another day, which must count for nothing, and a day that had a mission paid but was never won, which must stay on the same day. The campaign test should pin this down across modes 0 to 10. After settling at a restart, the best day should be 2 and the active missions should match those after a real Next. Mana should be unchanged, no board should show, and no notices should appear.